In the list-view settings dialog, the selection-colour button is greyed out until the custom-selection box is ticked. That forces an odd order: tick first, then choose. Users should be able to pick the colour at any time. The tick alone should decide whether that colour is applied.

Today the constructor of Tlvparams connects ui->Sel's toggled signal to ui->Cl's setEnabled. In loadStored, after restoring the tick, it sets ui->Cl's enabled state to p.customSelection. Disabling the button is what blocks choosing a colour before ticking. I'm dropping both: the connection and the explicit setEnabled call. The button then stays enabled. The colourChanged handler still records m_clValue whatever the tick state. Applying the colour on OK probably already checks customSelection, but I still need to confirm that OK applies the colour only when Sel is ticked.

The tests have to change with this. defaultsAtFirstStart should expect the button enabled even with Sel unticked. selectionColourOnlyWhenTicked should cover both cases, ticked and unticked. It should click the button through a stubbed chooser returning yellow and check that the button shows yellow. Then it should check that OK applies yellow only when ticked and keeps the system highlight otherwise.